Colour strings only accept the basic keywords, so names like `cornflowerblue` or `RebeccaPurple` fail to parse. Single-precision numbers also come out as long decimals such as 1.100000023841858 rather than 1.1. Both need fixing now that transform-style properties are supported.

Today `parse_color_str` handles hex forms, `rgb`/`rgba`, `transparent` and a basic keyword set. I want it to take every named colour, in any case, and I'll reword the header comment to match. The only way to turn a number into text is `css_number_text(double)`. If I widen an f32 to double and pass it in, it prints the shortest form of the widened double (1.100000023841858). That is correct for a double but noisy for a value that is really a float. The fix is a `css_number_text(float)` overload that finds the shortest text that reads back as that f32. It keeps the same rules as the double version: no exponent, and no fraction for integral values.

Adding the overload makes a call with an int argument ambiguous. The existing `css_number_text(2)` test becomes `2.0`, and other callers that pass ints probably need the same check. The tests should cover `1.1f` giving "1.1" and `-3.0f` giving "-3", plus `cornflowerblue` and mixed-case `RebeccaPurple` parsing to their packed RGBA values.